Converting text from this single-byte encoding to UTF-8 in appendUtf8 is slower than it needs to be. It does one append per input byte, so the output buffer may grow again and again. Large inputs should convert with much less overhead and give exactly the same bytes as today.

Today appendUtf8 walks the input and calls out.append for each byte. Bytes below 0x80 go in as single chars. Other bytes copy the sequence from tables().toUtf8, where map[byte][0] holds the length and the following entries hold the bytes. Every append checks capacity and may reallocate, which costs a lot on long input. The fix is to size the buffer once to the worst case and then write through a raw pointer. I assume each mapped sequence is at most three bytes, which probably holds because a single-byte code page maps into the BMP. I still need to check that against the table. I don't just call reserve before the existing appends, because each append would still do its own bookkeeping.

After writing, I shrink out to the length actually written, measured from out.constData(). The data pointer is taken after the resize, so there is no reallocation between the two. Existing content before start has to survive, and empty input should leave out as it was. A test should append to a non-empty buffer, mix ASCII with every high byte, and compare the result against a byte-by-byte reference.